Converting 8-bit pixels to floats is slower than it needs to be in two places. One is the path that splits interleaved three-byte pixels into three float rows. The other is the level-0 weight computation, which sums three strided byte components per pixel. Both convert every byte separately, which costs a lot in these tight strided loops. I want these loops to run faster. The float values they produce must stay exactly the same, bit for bit, so downstream results do not change.

In BytesToFloats3, when the source is packed interleaved (step 3, consecutive bases), each pixel does three separate uint8-to-float conversions. The loads are strided by three, so the compiler probably can't turn them into wide conversions, and each iteration pays three scalar converts. A 256-entry float table removes that cost: indexing it with the byte gives exactly static_cast<float>(byte), so the results match bit for bit. I'd build it once as a const object with a constructor loop. A hand-written literal table would be error-prone. The table is only 1 KB and stays in cache.

The WeightLevel0 row fill currently turns a, b and c to floats one at a time and then does two float additions. A table would still leave those two adds. Instead I can add the three bytes as int32_t and convert once. The integer sum is at most 765. Every partial float sum is an integer well below 2^24, so each float add was already exact. A single conversion therefore gives the identical float, and I'll state that bound in a comment next to the loop. The fill still records the row in inSlot[y & 3] as before.

The table is a namespace-scope const with a dynamic initializer. I should probably check that nothing converts pixels during static initialization of another translation unit. A test should check that the table equals static_cast<float>(i) for all 256 values. It should also compare both paths against the old per-element formulas on inputs with every byte value, including all-255 pixels to cover the top of the 765 bound.